F2 saves an album even when one with the same title and artist is already in the catalogue, without any warning, so duplicates slip in. Users should be told the existing record number and asked whether to save anyway. Bulk loading from a list also needs the same song-title record handling without per-album index work.

Today StoreSongTitles does everything for a song-title record in one place. It clears FreeLink, sets the owner key, puts the record in place or adds it, and then files a new record in SongIndex. There is also no way to ask whether an album with the same SongKey already exists. For the F2 question I need a lookup that walks the title index from the album's title key, reads each album with that title and compares song keys. It returns the first match, the lowest record number, or 0. Because this is only a read, it must put PathDepth and Path back so the caller's position in TitleIndex is not disturbed.

I split the record writing out as WriteSongRecord, which returns true when the record is new. StoreSongTitles then adds the index entry itself. The album-list load can reuse the same writing while leaving indexes to be rebuilt afterwards. Tests should pin down three things. FindSameAlbum must ignore albums with the same title but a different artist, and the title index position must be unchanged after the call. Rewriting an existing song record must not add a second SongIndex entry.